A conversion begins by reserving the export's name off the main thread. Until that reservation succeeds, the app behaves as if a conversion is already running: the screen switches, playback and notices are touched, and background time is taken. A failed reservation then has to undo all of that. What's wanted is for the run to count as converting only once the reservation succeeds, and for a failed reservation to change nothing except the error.

Today this test helper calls `conversion.start` and immediately expects `isConverting()` to be true. That bakes in the current behaviour, where the controller treats the run as live before the export name is reserved. I'm separating the reservation phase from the conversion itself. While the name is being reserved, the controller reports that state through its own query, `isReservingExport`, and `isConverting` stays false. It emits `started` only once the reservation succeeds and the engine begins. Because of that split, a failure during reservation has nothing to roll back.

The helper therefore has to check three things right after `start`: `isReservingExport` is true, `isConverting` is false, and `started` arrives before any `whileRunning` action runs. That ordering matters because cancel and other mid-run actions must happen after the engine starts, not during reservation. Elsewhere, the model will probably need a broader `isBusy()`, and its tests should confirm that the screen goes to converting only when `started` fires, and then to result. A failed reservation should leave the page, playback, notice and background tasks as they were.